The clone download reports how it ended (completed, stopped by the user, or link lost) through an outcome type that belongs to that one class. The settings export and settings download menu items are still empty stubs and will need to report the same three endings. The wanted outcome is one shared way for transfer operations to report how they ended, so callers handle every transfer alike.

Right now CloneDownload declares its own nested enum, Outcome, with Completed, Stopped and LinkLost. Run() returns LinkLost when the tarvex defaults fail, when the link drops after "nclear", or when sending an active line without '#' fails. At the end it returns Stopped if stopRequested is set and Completed if not. Tf_dlclone::btn_downClick compares the result with CloneDownload::Outcome::Completed. The export and download handlers in Tf_main are still empty, and real exportSettings and downloadSettings members are on the way. If each one defined its own enum, every caller would have to map near-identical types. So I move the enum out to a shared header, transfer/transferend.h, as TransferEnd with the same three values. I leave it unnested under a base class, because the transfers have nothing else in common yet.

Behaviour has to stay exactly as it is. Every return path keeps its value, and only the type name changes. The clone header needs the new include and must drop the nested enum. The dialog caller switches to TransferEnd, and any other code that uses CloneDownload::Outcome probably needs a look. A test should pin down three things: Completed on a clean run, Stopped after Stop() is called during the run, and LinkLost when a send fails or the link is lost after the clear.